On a station run over RS232, naming several serial ports with repeated --port fails with "--port is given twice". A repeated --port should be accepted under --station and treated like a repeated --device, so every named port is updated at once. Without --station, a repeated --port should still be refused, with a message that points to --station. The help text for --station should say that a repeated --port counts as --device. It should also say that the output is a table on a terminal and otherwise one line per change.

Today parseOptions treats --port as an ordinary path option. The second time it appears, the code finds options.port already set and returns "is given twice" right away. The emptiness check comes after that, so "--port" with an empty value on its second use reports the wrong problem. A user at an RS232 station who reaches for --port, which is the natural word for a serial port, gets rejected. The only workaround is to switch to --device. I want the first --port to stay in options.port and each further one to be collected into a local morePorts vector. The empty-path check moves before the duplicate check so it applies to every occurrence. The "given twice" error stays for every other path option.

I can't decide during the loop, because --station may come later on the command line. So the decision waits for the post-loop checks. Without --station, any collected extra port returns "--port is given twice (several: --station)", which matches the existing --device message. With --station, I append the extra ports to options.devices, since station mode already takes several devices. The first port stays in options.port. I'm assuming the station code already reads --port together with --device entries, as the help text's "RS232: the ports named" suggests. That needs a look. The extra ports are appended before the station-only checks run, so those checks see the full device list.

The help paragraph for --station gets the repeated-port note and the table-versus-lines wording. Tests should pin down several things. Two ports with --station must parse, with the second appearing in devices. Two ports without --station must give the new message. An empty second --port must report "needs a path". Repeating another path option must still give "is given twice".